In a function block, a comment line starting with ';' that directly follows a `.code` line is wrongly treated as a label. That breaks the look-ahead block. The comment should be dropped and both surrounding code lines should stay in one block, so listings with comments convert correctly.

`find_dot_keywords` scans a listing line for matches that start at '.' or ';', according to its header comment. After the search loop it sets `DotKeywords::any` unconditionally. The field's comment says "a '.' at all", but it is probably also true for a line whose only hit is a ';' comment. Some code that reads `any` then likely takes a plain `; comment` line after `.code` as something that ends the look-ahead, such as a label.

I would rather remove `any` than rename it or fix it to mean "real dot only". The struct already carries precise flags such as `code`, `org` and `line_note`, and a loose "something matched" bit invites this kind of mistake. Every reader of `any` still needs a look, and each should switch to the specific keyword it actually means. A test should pin down that `.code`, then `; comment`, then a code line gives the function header and both code lines, with the comment gone and no label.